Save As always opens the file dialog in a default location with an empty name. The user then has to walk back to the document's folder and type its name again. The dialog should start at the current document's own folder and file name. The scripted test Ui should also record where each save dialog starts, so tests can check it.

At present the Ui's SaveFileName takes only a filter. QtUi hands QFileDialog::getSaveFileName an empty directory, so the dialog cannot start anywhere useful. I will give SaveFileName a second parameter, proposed, defaulting to empty, in the Ui interface and in both implementations. A defaulted parameter keeps the other callers compiling, where an overload would add a second entry point. QtUi passes proposed as the dialog's directory argument, which accepts a folder plus a file name. SaveAs passes Text(session_.FileName()). For a document that was never saved that name is probably empty, and the dialog falls back to its usual start, which is fine.

In ScriptedUi, NextName gains the same defaulted parameter. Record stores proposed in the existing detail field, and I widen that field's comment to say it also holds where a save dialog starts, rather than adding a field. OpenFileName passes nothing, so its record keeps an empty detail. Tests should pin down two things: Save As records the document's path as the save dialog's detail, and a cancelled scripted save still records what was proposed.